The JSON test for PE images, which checks where each name comes from, fails on Windows. The expected records put the temporary directory path into the "path" field unchanged. On Windows that path contains backslashes, and the tool escapes them in its JSON output, so the expected and actual text differ even though the tool is correct. The test should expect the path escaped as JSON escapes it. That way it passes on Windows and still checks the same records on other platforms.

The test builds the expected records for the image, the non-PE file and the recursive walk by splicing in pathField(exe) and pathField(notPe). Those paths come from a ScopedTempDir, and I take pathField to put the path in raw, without escaping. On POSIX that makes no difference. On Windows the temporary directory path has backslashes, and the tool writes them as escaped backslashes in its JSON, so every expectation that includes a real path fails. The path with forward slashes only, such as "/tiny.exe", is not the issue. The backslashes from dir.path() are.

I want the expectation to escape the path the same way the output does. I'll add a small lambda, pathOf, inside this test. It starts with "\"path\":" and appends the path through cli::appendJsonString, which is the JSON string writer the tool probably uses itself. I'll use it for exe in the direct run and the walk, and for both notPe records. Changing pathField itself might be neater, but other tests may depend on its current form. A local helper keeps the fix limited to the test that builds temporary paths. The stdin case still uses pathField("-"), because "-" needs no escaping.

The test should keep pinning the full record text: name records, offsets, and the summary's count, bytes and complete fields. The only change is that the path is JSON-escaped. On non-Windows systems the expected strings stay byte-for-byte the same. Alongside this, the Windows FileSource is gaining seek support for disk handles, relative to where the source started.